The tick-stepping rules are tangled with run logging, and the app folder mixes rules, input, player files, window fitting and run logs. Game rules should step without knowing about recording, and each concern should live in its own place, while replays still play back exactly as recorded.

Today `runNextTick` in update_ticks does two jobs. It steps the game, and when `game.log` is set it also calls `beforeTick`, checks `mayTick` and calls `afterTick`. `playTick` reports `stageCleared`, and `runDueTicks` handles dropped ticks and playback catch-up. So the rules depend on the run log. I am moving the rules into rules/ and making `runNextTick` purely a game step. The log handling and due-tick pacing go into an app-level pass_ticks layer, with `runLoggedTick` wrapping the bare step. I keep the wrapper in app rather than putting a log flag on `runNextTick`, so the rules never include run_log at all. The `stageCleared` report still needs a home in the wrapper, and I have to check that it keeps firing on the same tick.

In this replay file, `replayToEnd` keeps looping until `replayDone`. If it kept calling `runNextTick`, it would skip the log's before/after hooks and `mayTick`, and playback would drift. So it has to call `runLoggedTick` and keep the same false-and-not-done bail-out. The includes follow the new folders: player_files, rules, window, and app/pass_ticks. Other callers, such as the interleaved two-run replay test, need the same switch. The tests should check that replays still end as recorded, including two runs stepped in turn.